Word lists kept as a table inside a text document cannot be imported today. A .docx or an .odt is not read, and an .odt is rejected as "an OpenDocument file but not a table". Users who keep vocabulary in a word-processor table should be able to give that document directly instead of first copying the table into a spreadsheet.

An old binary .doc or .ppt should get a message that names what it is.

The ODS reader has its own OpenDocument namespace strings for table, text and office. Its `count` helper reads a repeat attribute with `from_chars`. It falls back to 1 when the attribute is missing, unparsable or zero, and caps the value at `SheetRows::kRows`.

A reader for .odt tables needs the same namespaces and the same repeat-count rule for `number-columns-repeated` and similar attributes. If it kept its own copies, the clamp could drift, so a damaged document might repeat cells far more than a sheet does. So I am moving the namespace constants and the count parsing into a shared OdfText header. The local `kTable`/`kText`/`kOffice` become aliases, and `count` just forwards to `OdfCount`, so the ODS reader behaves as before. `kDrawing` and `kLongestCell` stay local, since only the spreadsheet reader uses them so far.

Beyond this file, `openZip` has to send `word/document.xml` and the `mimetype` value for OpenDocument text to the new document reader. Password-protected and content-less .odt files need their own errors.

Tests should check that repeat counts stay clamped and that the ODS reader is unaffected. The new documents fuzz target should keep the saved-input invariants.